When the server sends a file whose name matches one the client itself keeps in a game folder, the download silently replaces it. That covers the identity file, the pending and unsent action files, and a club's turn sheet, and the manager's unsubmitted work is lost. Such downloads should be refused in any letter case. The user should be told which file was refused, so it is clear the server sent it and the local work stayed intact.

Today receiveFile checks only that the header is all present, that the header name is a plain file name (isPlainFileName) and that the size is a valid number within maxTransferFileSize. After that it builds the path from the folder and the header name and allocates the buffer. A server-sent "QVACTM.RFC" or "TS12.RFC" would therefore overwrite what only the client writes. I will add a name check next to isPlainFileName. It upper-cases the name, because folders may sit on a case-insensitive file system. It then matches the identity, pending-actions and upload-actions names, or "TS", one or more digits, and ".RFC". To share those names I will move pendingActionsFileName and uploadActionsFileName out of the action store's anonymous namespace and into the IDfil header beside identityFileName. The check applies only when no local name is given. A caller-chosen local name already means the header's name is just shown and never used as a path.

A bare false would look like any other failure, so I will record the refused name in displayName and set an ownFileRefused flag on fileTransferInfo. The dialog can then say "Refused to overwrite" with the name. Tests should accept "QVIUP.RFC", "TS1.RFC" and lower-case forms. They should reject near misses such as "TS.RFC", "TSTMP.RFC", "ITS1.RFC", "TS1.RFC.tmp" and "QVGI.RFC".